The label, gauge and button each carry the same font handling of their own: keeping the declared 96-dpi font and its scaled copy, building the GDI font, rescaling it when the DPI changes, and freeing it when the window is destroyed. The code is copied almost word for word across the three controls, so a fix or tweak to DPI font handling has to be made three times and can drift. It should live in one shared place. Each control must still draw, scale and free its font exactly as today.

Today each of SkinLabel, SkinGauge and SkinButton keeps a declaredFont_, a fontSpec_ and a GdiObject<HFONT> font_. Each one's Create sets both specs from declared.defaultFont and builds the font with CreatePlainFont. Each has a SetDpi that asserts it is on its own thread, rescales with ScaleDeclaredFont, rebuilds the font and calls RedrawNow. Each has an OnDestroy that resets the font, and the button's also releases mouse capture. PaintPlain reads font_ and fontSpec_.colour directly, and the label's and gauge's also read fontSpec_.height.

I'll add an intermediate base, FontedControl, between ControlWindow and the three controls. It owns the three members, takes the declared font through a protected DeclareFont, and exposes read-only FontAtDpi() and Font() for painting. SetDpi becomes a single public method on the base, so callers keep calling SetDpi on the concrete controls unchanged. The base overrides OnDestroy to reset the font, so the label and gauge drop their own OnDestroy. The button keeps its own, calls FontedControl::OnDestroy first and then still releases capture. I prefer a base class to a composed helper object because OnDestroy already hangs off ControlWindow's virtual interface, and a member object couldn't hook OnDestroy without forwarding code in every control.

DeclareFont must run before CreateControl, as the current code does, so the font exists for the first paint. Tests should pin that each control still scales its font on SetDpi and redraws, that the label and gauge still free the font on destroy through the inherited override, and that the button still releases capture on destroy.